Not every reply from the API port carries the security headers (X-Content-Type-Options, X-Frame-Options, Referrer-Policy, Content-Security-Policy). Replies built by the API's handlers have them. Replies the HTTP server makes on its own do not: a refused framing (400), an over-long request line (414), an unserved HTTP version (505), and the answer to `OPTIONS *`. The headers should appear exactly once on every reply. Request targets should also follow the RFC forms. An absolute http URI should be routed by its path as sent. A target that is not a path should be refused with 400 instead of landing on the dashboard.

Today `Server::serve` sets the four security headers from a local table on the replies that pass through it. Replies the HTTP server writes itself never reach `serve`, so they go out without those headers. Target handling has a similar split. `targetOf` takes any target that does not start with a slash and looks for "://". If it finds one, it cuts the target to the first slash after that. If it finds none, it falls back to "/". So "api/keys" is routed as "/", and any scheme is accepted. Working out the target form is really the transport's job, and right now the router guesses at it.

I want both pieces to live where they belong. The HTTP server should accept a list of its own headers and put them on the replies it makes itself. It should also check the target and hand the handler only a path and query. For an absolute URI it should also pass the authority on as the Host. The API then shares one header list between its own `serve` and the server setup. I plan to expose it as `SecurityHeaders()` returning an `httpd::HeaderList`, and the local table goes away. `targetOf` loses its absolute-form branch, because it will only ever see paths.

I could instead wrap each server-made reply at the API layer or keep patching the router. The server is the only one that knows when it answers alone, though, so teaching it the header list is the smaller and more honest seam. I need to make sure the headers come out exactly once. If the server added them to handler replies as well, `serve` would produce duplicates. So the server should add them only to the replies it builds, and the test should count occurrences rather than just check that they are present.

For the core test I'll add a helper, `seenOnce`. It looks in a reply head for "\r\n" + name + ": " + value + "\r\n" and requires exactly one match. The head is cut to just past the CRLF that ends the last field, so the final field still has its closing CRLF to match on. The value has to match exactly. The raw cases send hand-built requests:
- a duplicated Host, expecting 400
- a request line over 9000 bytes, expecting 414
- HTTP/2.0, expecting 505
- `OPTIONS *` with Connection: close, expecting 200

Each case checks the status line and then every security header.

Routing cases pin down the new target rules:
- "http://y/api/%6beys" routes to the keys list, returning 200 "[]".
- An absolute URI with an escaped slash in the app name still gives the invalid app name 400. This shows the path stays escaped as sent.
- "api/keys" gets 400 with no body, so neither a route nor the dashboard sees it.
- In the redirect test, "http://y//api/keys?x" should redirect to "/api/keys?x". This means the clean-path logic works on the path the server handed on. I'll also regroup that case table one entry per line while I'm there.

Finally, the daemon test should confirm the real wiring, since a unit fixture could pass its own list. I'll dial the API port, send `OPTIONS *` without asking to close, read up to the end of the head, and check the 200 and the headers. The connection is closed from the client side, at the end of its scope, before the daemon is signalled. That way the port is probably not left in a wait state that would stop the later bind in the same test from getting it.